The map frame's menu has no way to reach the side bars. A map window cannot show or toggle the bottom bar for a node, toggle the property bar, run the node page import and export commands, make a sticky note from a map's titles, mark a map as watched, or save a favourite group. Those menu commands need to work from the map window, and they need to do nothing when the bar they target is not present.

The side-bar host interface currently offers only a few empty virtual hooks, such as FillCustomSymbols, ReloadSharedImages and RefreshNotePane. The map child frame is getting its own command handling in OnMapCommand, and several of those commands act on bars owned by the main frame: the bottom bar, the property bar, the sticky note list, the watch list and the favourite groups. The frame should not reach into concrete bar classes. So I am extending the same interface with ShowBottomBar, TogglePropertyBar, NodePageCommand, AddStickyNoteFromMap, SetMapWatched and StoreFavouriteGroup. Like the existing hooks, each gets an empty default body, so a host without a given bar simply ignores the call. The note and favourite calls pass lists of strings, so the header needs vector. I will comment on the conventions: show -1 toggles, and the node page ids are 32880 to 32882, 32895 and 32930 to 32933.

A frame test can then install a recording host through SetSideBars. It should check that ShowBottomBar receives the map id, the map name, the node title and the node code. It should also check the watch flag and mapId, the note's title and lines, and the page ids passed on.